When a form with the show animation enabled is shown and the screen under it can be read, the transition should play before the window appears. It should fade from whatever is on screen in that place to the window itself, and end on exactly what the window then paints. The last frame does not match today: the window is rendered for the animation in its inactive look, and then it is activated as it shows and repaints in its active look. The switch at the end of the transition is visible. The final frame should equal the shown window.

TTeDefaultForm::ShowAnimation renders the form into an ARGB32 image filled with opaque black, using DrawWindowBackground and DrawChildren. That image becomes the new picture the effect engine blends toward, with alpha set to 255. The render happens before the window is shown, so active_ still holds the state from before showing, which is probably inactive. A top-level Qt::Window or Qt::Dialog without WA_ShowWithoutActivating is activated as soon as it shows. Its painted caption and frame then differ from the last transition frame, and the user sees a jump.

My fix is to set active_ to true for the duration of the render call and restore the saved value right after. I only do this when the window will actually be activated: its type must be Qt::Window or Qt::Dialog and it must not carry WA_ShowWithoutActivating. Tool windows, popups and windows shown without activation stay as they are, so the animation does not promise an active look the window never gets. I considered activating the window before rendering. That would make it visible or focused early, which defeats the point of playing the transition first. Restoring active_ keeps the real state honest until the actual activation event arrives.

The test needs a made-up screen reader, with the reader reset in a scope guard, and a Fade effect of 400 ms. It then pins down several things. There are exactly twenty FrameDrawn frames. The window is never exposed while a frame is drawn. Animating() is false afterwards. The last frame, converted to RGB32, equals a grab of the exposed window. Finally, the first frame at the centre is within 6 % in red of the screen under the window, and it still differs from the shown window at that point.